The sign-in window renders label text as rich text. A logon name or full name containing tags such as <b> or <img> shows as formatting or images instead of literal characters. Names and start-up lines should always display exactly as written, never interpreted as markup.

In frmLogin::CreateControls, the local label lambda builds every caption label as a plain QLabel. QLabel's default text format is automatic, so any text that looks like HTML gets rendered as HTML. Text from outside reaches these labels: the logon name the user types, the FULLNAME the service returns, and the start-up lines passed to ShowStep. So a name like "Mallory <b>Boss</b> <img src=x>" gets formatted, not shown. Rather than call setTextFormat(Qt::PlainText) on each label, or escape every string at each setText call, I want to swap the lambda's QLabel for the project's forms::Label, which probably fixes plain text in one place. Because everything goes through the one lambda, every label in the window gets the same treatment. I also want a comment explaining why.

Something outside this window needs checking too. The main window's lblUser shows the same name, so it probably needs the same fix. The test should fill the window with a markup-laden logon name and service name. That means the info line, both message lines, the result line and lblUser. For each label it should check that none renders markup, that exactly five labels contain a name, and that the refusal result after a wrong password also shows the logon name literally.